When the sensor's reply is bad, the user sees nested parentheses such as "board temperature: unavailable (malformed record (no temperature))". Every reason is also labelled "malformed record", even an empty reply or one that is too long. The messages should be flat and readable, and each should name its actual problem. The tests should check the new wording.

Today every failure reason the sensor client produces for a bad reply has the form "malformed record (…)". FetchRecord returns "malformed record (empty)" when the connection closes without data. ReceiveRecord throws "malformed record (longer than {} bytes)" once the record passes kMaxSensorRecordSize. Read and CheckRecord return "malformed record (no temperature)" or "(no humidity)". Callers wrap these reasons, with prefixes like "sensor unavailable: " and by putting them inside "unavailable (…)" on the console. That wrapping produces the nested parentheses. An empty reply and an oversized one are not really malformed content, so calling them that misleads the user.

I will reword the reasons at their source and not strip the parentheses in each caller. Then the console, the status warning and the read errors all stay consistent. The new wording is "empty record", "record longer than 4096 bytes" and "malformed record, no temperature/humidity". The connection-refused reason stays as it is. The client test table needs every expected reason updated. The parameter tests and console tests that embed these strings need the same update, so that the exact text is pinned end to end.